When a full-disk scan is stopped partway (cancelled, app closed, crash), the next scan of that disk starts from sector zero again. Large disks take hours to scan. The user should be offered to continue from where the last scan stopped, per disk, or to start over.

Today fullDiskScan just takes the selected disk and runs the sweep over the whole range, and DeviceWindow has no notion of where a checkpoint lives. The sweep checkpoint layer can already write and resume checkpoints. It is gaining a way to resume over a disk record the stopped scan's findings were merged into, plus FindResumable. What is missing is the window choosing a file per disk and asking the user. I give DeviceWindow a checkpointFolder_ with a setter, which defaults to an AppLocalDataLocation "checkpoints" folder. I add checkpointPathFor, which hashes display name, serial, device path and size. A plain display name would make two identical-model disks collide.

Edge cases: the folder may not be creatable, in which case nothing is written. A zero-sector disk must not divide by zero in the percentage. A checkpoint that is complete or unusable gets no prompt. Cancel aborts the scan. On resume, partitions past basePartitions are dropped and the disk is relisted. I also refuse to start while a search or partition window is busy on that disk. Tests should pin that distinct serials give distinct paths, that the setter overrides the folder, and that resume truncates the partitions.